The "高对比度" item in the strip's colour menu only switches the high-contrast palette on. It cannot be turned off, nothing brings back the previous or default colours, and the choice is not kept in the profile between runs. Users want a checkable switch that restores the colours they had, a way back to first-run colours, and the setting remembered across restarts.

Today UseHighContrast overwrites m_settings.colorSlots with colorSlots.WithHighContrast(). The colours in use are lost, so the switch is one-way, and nothing records that the palette is on. I am keeping the switch as its own state, loaded from and saved to the profile in its own section with its own keys. Judging by the key names in the test (highContrast, plus before0Red up to before12Blue), it also stores the colours held before the switch, so unchecking can restore them. Because of that, folding it into Settings would probably blur which slots are the user's own.

The new keys have to join KnownProfileKeys, and the window has to save them on exit. The profile-keys test should read and write through the new loader and saver as well, and still match the known set exactly. It should also pin the section rules: highContrast, before0Red and before12Blue are known in the contrast section. A bare 0Red in that section is not known, and before0Red in the profile section is not known either. The fuzzer should check that the switch reads back unchanged, both from the same profile and from the text that is written out.